The skin element tests do not build on Windows. They include POSIX-only headers such as sys/inotify.h and unistd.h, and they contain a FIFO test that has no Windows counterpart. The test suite should compile and run on Windows like the rest of the project is being made to do, while Linux keeps its full coverage.

Right now this test file includes sys/inotify.h and unistd.h without any condition. The FifoIsNotOpened test makes a named pipe and sets an inotify watch, closes the watch with close(), and checks that a Detail pointing at /dev/null throws skins::SkinError. None of that exists on Windows, so the file fails before any test runs. I'll leave sys/stat.h unconditional, since it is probably still needed and MSVC provides it. I'll put the inotify and unistd includes behind a _WIN32 check.

The FIFO test cannot be translated, because there are no FIFOs, inotify or /dev/null on Windows. So I'll exclude the whole test with a note that these are POSIX matters, rather than write a weaker Windows version. This follows how the other test files guard their own POSIX-only cases. UnusablePathsAreRefused and SizesAreBoundedAndScaled stay active on both platforms. On Linux nothing changes, so the FIFO test should still pass there.